The filter engine cannot tell its caller when it fails. Building the float planes needs three full-size buffers, and that allocation can fail on a large picture. An operation can also run with no picture attached, or with a picture that is not 32-bit. Today every operation returns nothing, so the dialog cannot know that a filter did nothing or what state it was left in. Each operation that needs the planes should report failure and leave the picture and planes as they were. Mixing in a second picture should be refused unless it is a 32-bit picture of the same size.

At present every engine operation is declared void: BuildPlanes, ApplyFIR, MixPicture, MedianFilter, SwapBands and Coring. The header promises nothing about what happens when the planes are missing. A caller that drives a filter from the dialog has no way to learn that it did not happen. The header also says nothing about copying, even though the engine holds a pointer to a picture it does not own.

The failures are ordinary ones. The planes need three float buffers of width times height, and on a big picture any of those can fail. The attached bitmap may not be 32-bit. It may also have changed size since Attach recorded its width and height. I want one check for "is there a usable picture": a 32-bit bitmap of the size seen at Attach. I also want one path that builds the planes only when they are not already valid, so every operation starts from the same precondition. Allocating with nothrow new and returning false fits a dialog better than letting an exception escape. On failure I release all three planes, so the engine never has a partial set. The sample count is kept as size_t and each plane gets one spare sample, so an empty picture still gets real buffers.

Most operations return bool and keep the rule "false means nothing changed". Compose is the exception. It is a write-back step, so it stays void and does nothing while the planes are invalid. SwapBands is the awkward case. It swaps bytes directly in the picture and then rebuilds the planes from it. If that rebuild fails, the picture already holds the swap, and the header has to say so honestly. The next plane operation then builds the planes again. GetPlane is documented to return null both while the planes are invalid and for a plane index outside 0 to 2. Copying is deleted because a copy would share the bitmap pointer and duplicate the plane buffers with no clear meaning. The state the engine needs becomes private members: the validity flag, size, sample count, bitmap pointer, planes, channel switches, matrix and progress factory.

Every caller of these operations probably needs a look, so that it checks the new return values instead of assuming success. The implementations of FIR, median, mixing and coring must follow the same contract. In particular, MixPicture must reject a second picture that is not 32-bit or differs in size before it touches anything.

Tests should pin down several behaviours:
- BuildPlanes returns false and leaves no valid planes when nothing is attached, or when a non-32-bit picture is attached.
- MixPicture with a wrongly sized second picture returns false and leaves the picture's bytes untouched.
- SwapBands leaves valid planes that match the swapped bytes.
- GetPlane returns null for index 3 and while the planes are invalid.
- Selecting YUV before any planes exist only changes the matrix and the channel switches.